The test sources, the fuzz harness and the chat example do not follow one layout. Trailing comments are padded by hand to line up in columns. System headers sit in different places in the include block. Case labels in switches are indented in some files and not in others. Long calls wrap at different widths. Short if/else bodies share a line with their condition. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files to match what the project's code formatter produces, so that running it over them changes nothing. No behaviour or test expectation should change.

Today the file-table tests, the path tests, the MP3 tests, the packet tests, the fuzz harness and the chat program are hand-formatted. Trailing comments are pushed out with runs of spaces to line up in a loose column. The namespace closer is written with a single space before its comment. The include block puts sys/stat.h after the C++ headers in both the file-table tests and the path tests. Arguments wrap well before what the formatter allows, as in MakeMp3 and the nested Player::Open calls. Nothing here is wrong at runtime, but none of it is what the formatter emits. Anyone who runs it on a touched file gets a pile of unrelated hunks.

The cause is simply that these files were written before the formatter was applied to them, or by hand against a different taste. So the fix is to run the formatter over them and accept its output. I prefer that to hand-editing toward a house style. A hand pass would drift again on the next edit. A machine pass is reproducible, and a check can enforce it later.

Most of the results are mechanical. Trailing comments get two spaces before the slashes. The namespace closer becomes the usual form with two spaces. System headers move ahead of the standard ones in the include blocks. Case labels in the fuzz harness's switch line up with the switch. Long calls are re-joined up to the wider column limit the formatter uses. The short if/else in Chat gets its bodies on their own lines. Where consecutive lines carry trailing comments, the formatter still aligns them among themselves. That is why a line like the failed SeekFile check keeps extra spaces before its comment. I leave that alignment as the tool decides.

Two spots need a judgment call. The ReadLine cases table gets bin-packed two entries per row. That is a little harder to scan than one case per line. Then there is the literal built from "\0", "01" and "yz" as adjacent pieces in the bank test. The formatter breaks those pieces onto separate lines. I could protect either spot with formatter-off markers or a different trailing construct. But carving out exceptions defeats the point of a uniform, tool-owned layout. The content is unchanged: the string still has length 5, and the cases keep their bytes, lines and positions. So I accept the formatter's layout.

Edge cases matter because this must be a pure whitespace and ordering change. Moving sys/stat.h to the top of the include block should be harmless, since it does not depend on the C++ headers. I still want to build to be sure nothing relied on the earlier order. The adjacent string pieces must still concatenate to the same bytes, including the leading NUL and the explicit length. The case-label reindent must not alter any fall-through, since every case still ends in break. Other files in the project may carry the same drift and probably get the same treatment. Those still need a look.

For verification, every test should pass exactly as before, because no expectation, value or call changes. The most useful pin is the formatter itself: a dry-run check over these files should report nothing. Ideally that runs alongside the tests, so the layout cannot slide back.